The socket I/O handler has no notion of an overall deadline for an exchange. A caller can set per-read and connect timeouts, but cannot bound the whole exchange, connect included, by one point in time. A slow peer can keep a request alive long past what the caller can afford, and a connect with the default timeout can block for as long as the platform allows. The handler should honour a deadline set on the connection, so that neither connecting nor waiting ever runs past it. Running out of time because of the deadline should report a reply timeout, not a connect timeout.

Today `TIdIOHandlerSocket` forwards nothing time-related to its `TIdSocketHandle`. In `ConnectTo`, a `TimeoutDefault` timeout leads to a plain blocking `binding_->Connect`, and any other value goes to `TimedConnect`, which raises `EIdConnectTimeout` when the thread does not finish in time. The socket handle now carries a deadline and cuts its waits and receives to it. The connection also pushes its deadline to the handler. So the handler must accept that value, keep it, and hand it to the binding. The binding may not exist yet, or it may be replaced in `Open`. For that reason I store `deadline_` on the handler and apply it again after `Open` creates the binding.

The connect path needs the same bound. With a deadline set, even the default timeout cannot take the blocking route, because that route could outlive the deadline. So I treat `TimeoutDefault` as `TimeoutInfinite` and ask `TimeLeft` for the time that remains. `TimeLeft` itself raises `EIdReplyTimeout` if the deadline has already passed. If the time left is less than wanted, the deadline is what limits the connect. `TimedConnect` then needs to know this, so that expiry raises `EIdReplyTimeout` and not `EIdConnectTimeout`. I pass that as a flag rather than reading the clock again after the wait.

Tests should pin down several cases. With no deadline, the default timeout must still use the direct connect. A deadline shorter than an explicit connect timeout must end the connect with a reply timeout. A connect timeout that is shorter than the deadline must still raise a connect timeout. A deadline set before `Open` must reach the new binding.